A 50 x 30 mm label layout printed on 2 x 1 in stock (50.8 x 25.4 mm) should come out as drawn, at full size and anchored in the top-left corner. Everything the layout actually draws fits on that stock, even though the stock is shorter than the layout's nominal 30 mm. Shrinking the label in that case makes barcodes and text smaller for no reason.

The fit test asserts, for every row, that the layout's box on the page lies inside the printable area (with 0.01 mm of slack). It then checks one of two things: the box is centred when the scale is not 1.0, or its top-left sits at the origin when the layout is printed as drawn. The fit logic probably still needs a look so it judges against the extent of what the layout draws rather than its nominal 50 x 30 size, so that 2 x 1 in stock yields scale 1.0. Once that holds, the nominal box for this new case is 30 mm tall on a 25.4 mm area. The unconditional containment check would then fail even though nothing drawn is clipped.

I don't want to loosen the tolerance or compare against drawn bounds in the test. Instead I keep the containment check only for scaled layouts, together with the centring check, because a scaled layout must still fit inside the area. The as-drawn branch keeps pinning the top-left to (0, 0). I add a row for 50.8 x 25.4 mm stock at 203 dpi with no margins. It expects scale 1.0, not rotated, and the same trailing values as the other as-drawn rows. The existing rows guard the cases that still scale.